The CLI test files each define their own copy of a small helper that builds the path to a simulation script under the test data's simulation directory. The data-directory tests and the watch tests carry identical copies. When the location or form of those scripts changes, every copy has to be edited in step. I want a single shared way for CLI tests to name a simulation script, so that the path is defined once and the tests read the same everywhere.

Right now this test file has its own `script(const char*)` in an anonymous namespace. It joins `VESTREL_TEST_DATA "/simulation/"` with the Latin-1 name. The tests pass its result to `watch --simulate`, through both `runProcess` and `RunCliIn`. The watch test file has a byte-for-byte copy. The shared CLI test header already holds `RunCli` and `RunCliIn` inside `vestrel::testing`, so that is the natural home.

I'll move the helper there as an inline `SimulationScript`, next to `RunCliIn`, with a short comment. Then I'll delete the local copies. I'm renaming it because a bare `script` in a shared namespace is too vague and could collide with locals in other tests. The PascalCase name also matches the header's existing style. The body stays identical, so the resulting paths don't change and neither does test behaviour. This file presumably already includes that header and opens the namespace, since it calls `RunCliIn` and `ReadFile` unqualified; I should confirm that. Each call site here, with "ten-minutes.txt" in both cases, just switches to the new name. No new test is needed: the existing data-directory and watch tests, which rely on the scripts resolving, still have to pass unchanged.